The editor's Open and Save As dialogs are built straight into the editor code as static hooks. Tests have to overwrite those hooks by hand, and restore them afterwards, just to avoid a real modal dialog. The dialogs should go through the same answerer mechanism as message boxes and input queries. Then a scripted answerer can answer them, and tests can check what was asked: title, filters, preselected filter, proposed folder and name. The behaviour users see should stay the same.

Today TEditorCommands holds a static askOpenFileNames lambda, and TEditor holds askSaveFileName. Each builds a QFileDialog directly, with no parent. The Open hook preselects the fourth name filter, the HTML documents. The Save hook derives its filter from GetHighlighterForFile of the proposed name. Tests swap these std::function globals and must remember to reset them, which is fragile. They also can't see the request itself, only the proposed name. The answerer already routes modal questions, so I'll add a file-dialog request to it. The widget answerer will build the QFileDialog from the request kind, the filter string, a one-based filterIndex and the proposed folder and file name. A thin dialogs helper module will compose the concrete requests for documents, projects, firmware images and folders. In this file the Open action simply calls askDocumentsToOpen. I'll drop the QFileDialog include, and the filefilters include gives way to the new helper header.

On edge cases: a cancelled dialog must come back as an empty list so the loop opens nothing. The preselected index must stay the fourth entry, which is the HTML documents. For Save As, TEditor will use the form's highlighter kind rather than guessing from the name. A proposed name without a slash should leave the folder empty. The test should cover several things. It should check the Open request's title, multiSelect, filterIndex 4 and the HTML and Lua entries in the filter. It should check that an untitled save proposes the title with no folder. And it should check that a Lua document's Save As starts in its own folder with the Lua-only filter.